The member-type, brand and goods-category picker dialogs each declare the same tree and OK/Cancel buttons on a bare QDialog. This repeats identical setup in every picker. They should share one common picker foundation so they look and behave alike and are easier to maintain.

Today TfrmSelMemberType derives straight from QDialog and declares its own CodeTree pointer tv plus btnOk and btnCancel, with btnOkClick as an ordinary slot. TfrmSelBrand and TfrmSelGoodsType do exactly the same. The three headers differ only in their own fields and in the comment on what they pick, so the tree-plus-buttons frame is copied three times. I plan to move that frame into a shared tree picker base in PickerKit.h. Each dialog then derives from it and overrides btnOkClick, which means the base must declare it virtual. Each keeps only its results, TypeNo and TypeName here, and TfrmSelGoodsType also keeps AllowParent. Pulling sizeGroupCodes into one shared declaration, in place of two local copies, follows the same idea.

The .cpp files still need a look. Code that built tv and the buttons, or connected OK, has to drop that work, or it would clash with the base. Callers that read tv or the buttons from outside should still compile, as long as the base keeps those member names public. A test should check that pressing OK on a chosen node fills TypeNo and TypeName and accepts the dialog, and that Cancel leaves them empty. For goods types, OK on a parent without AllowParent should still move down to a child.